The file panel canvas manages its font and save thumbnail by hand. Every release, rebuild, folder listing and thumbnail swap has to remember to delete and null the pointer. Ownership should be automatic, so a forgotten delete cannot leak or double-free these objects.

Today CFerroxFileIOCanvas holds m_pFont and m_pThumbnail as raw pointers. The destructor, Release, Build, ListFolder, ShowThumbnail, SaveThumbnail and ReturnToStartFolder each delete one of them before replacing or dropping it. That is a lot of repeated bookkeeping, and it breaks as soon as a new path forgets it. Each canvas is the sole owner of these objects, so I'll make both members std::unique_ptr and add <memory> to the header. Each delete-and-null pair becomes reset(), and each new becomes make_unique. GetThumbnail keeps returning a plain CFerroxImage* through get(), so callers don't change. I'm not using shared_ptr because nothing else owns these objects.

The font needs care. Build hands m_pFont to the name field's record as a non-owning pointer through get(). The field must therefore not outlive the font, and that still needs a check. I'm applying the same conversion to the font and image impls and to the other canvases' fonts and bars. Tests should cover a rebuild replacing the font, ShowThumbnail on a missing file leaving no thumbnail, and Release followed by destruction not double-freeing.